When `stickwell print` runs in a terminal, the user gets no sign of how far a long print job has gone. Standard error should show a progress bar that fills to 100% while the job runs. Output sent to a file or pipe must still come out as it does now.

The print command currently writes its output file with no visible progress. The CLI tests run it with stderr captured, so stderr is never a terminal there. The bar should appear only when stderr is a terminal, probably decided by an isatty-style check, so that piped or logged output gets no carriage-return noise. That means the existing tests cannot see the bar at all. To exercise the terminal path I wrap the command in script(1) from util-linux (`script -qec ... /dev/null`), which gives it a pseudo-terminal. I send stdout to /dev/null so that only stderr reaches the captured output.

The test needs a guard that script exists, so that a missing tool gives a clear failure message and not a confusing one. It should check three things: the bar starts with a carriage return and the "printing [" prefix followed by empty cells, the fully filled bar reading "] 100%" appears, and the PDF is still written. I use `--dpi 100` to keep the job fast. The renderer still needs a progress hook, and that has to change in the other files.